Loading a script in the script tab clears the editor before the file is read. If the chosen file cannot be opened or read, the user loses the script they had typed and gets only an error. Separately, reading and writing user files is done in several hand-rolled ways across the program (script, exclude list, ripper, BMP, WAV), each with its own checks and message wording. A failed load should leave the editor untouched. Every place that reads or writes a user's file should behave and report failure the same way.

Today `LOAD_SCRIPT_FILE` opens a `QFile` itself. It throws a `korv::FileError` reading "Unable to open file" when the open fails and "Read error on file" when `readAll` leaves an error. It then hands the bytes to `SPLIT_SCRIPT_TEXT`. Saving, both for scripts and for the `DO_SAVE_BINARY` and `DO_SAVE_PROGRAM` script commands, goes through `SAVE_WHOLE_FILE`, which lives with the ripper. Other modules carry their own copies of the same logic, and they have drifted apart. The frame viewer's writer never flushes, the WAV save opens unbuffered and uses a different message, and the loaders have their own limited reader. I am moving all of them onto one shared reader and one shared writer in the platform layer. For this file that means `LOAD_SCRIPT_FILE` becomes a single call that takes `.bytes` from the whole-file read, and the three save paths call the shared writer. With that, `SAVE_WHOLE_FILE` and its declaration go away, and the `QFile` include is no longer needed here.

The user-visible bug is in `Tform_viewhex::Button1Click`. It calls `SynEdit1->clear()` before `LOAD_SCRIPT_FILE`, so a throw from the load leaves an empty editor. The fix is to read into a local list first and only then clear and set the lines. `SCRIPT_CRLF` is already assigned after the read, so it keeps its old value on failure. I keep the clear rather than relying on `setLines` alone, since I have not checked whether `setLines` replaces or appends.

One consequence needs stating. The shared reader raises FileError with "Unable to open file" and the name in double quotes both when the open fails and when the bytes cannot all be read. So a read failure on a script no longer says "Read error on file". That matches what the exclude-list reader already did. The write side's exact messages belong to the new writer, and I still need to confirm they match what `SAVE_WHOLE_FILE` raised ("Unable to create file", "Write error on file") and that it flushes, so the script saves keep their failure reporting.

Tests should pin down three things. First, a script load from a missing or unreadable path throws FileError and leaves the editor lines and `SCRIPT_CRLF` unchanged. Second, a successful load of CRLF and LF files still sets the lines and the flag as before. Third, `DO_SAVE_BINARY` and `DO_SAVE_PROGRAM` still return -1 without touching the file when the range falls outside the image, and otherwise write exactly `BUILD_RIP_FILE`'s bytes.